When someone drags files from outside the app onto a conversation's message list, the drop does nothing useful. It should go on to the composer's attachment flow on the Chat tab. It should be answered as a copy even when the user's modifiers ask for a move, so the source files are never deleted. On the Histórico and Anexos tabs there is no composer, so the drop should be refused and the user told to open Chat and drag the files there. Separately, the expected texts for names inside sentences (welcome line, file preview) now carry direction isolates and need updating.

Today ChannelTabbedBody does not accept drops at all. Only the composer takes dropped files, so a file released over the message list, which covers most of the window, is lost. On the Histórico and Anexos tabs the composer isn't even available. So the body itself needs to accept drops and route them by tab: on Chat, hand the event to the composer's own offerDrag/takeDrop so the behaviour matches a drop on the field; elsewhere, take the drag only so the drop can explain itself, then refuse it and show a snackbar through TulvaneOverlay. I'd rather route through the composer than duplicate the attachment logic in the body. That keeps the copy-versus-move decision and the folder handling in one place, droppedFiles.

Edge cases matter for how the drag is answered. The copy action has to be forced even with Shift held, since a move from a file manager would delete the user's file after upload. For the non-Chat tabs I still accept during enter/move, but only when droppedFiles::of finds files and takeAsCopy succeeds. Otherwise ignoring is right, so unrelated drags, such as text, aren't intercepted. On drop off-Chat the event is ignored, so the source sees IgnoreAction, and the snackbar appears only if files were present. Drag leave must tell the composer to end its drag state, or its highlight would stick.

The test I'm adding to this file drives a foreign drag, a new support helper, onto the list viewport of each tab. The drag offers copy or move and holds Shift. The test checks that the answering widget is the ChannelTabbedBody and not some child. On Chat it expects acceptance with CopyAction and then waits on the harness state for a message of mine whose attachmentName is relatorio.pdf. The file is written into a QTemporaryDir so it actually exists. On the other two tabs it expects no acceptance and IgnoreAction. It also expects the current snackbar to read "Para enviar arquivos, abra a aba Chat e arraste-os para lá.", and after a flush no message carrying that attachment.

Alongside this, names that people choose are being wrapped in first-strong isolates (U+2068…U+2069) wherever they sit inside our own sentences. chatEmptyText now isolates a non-empty channel name. The placeholders "contato" and "grupo" stay bare because they are our words, not user input. So the expected strings here change: the named DM and named channel rows, and the file preview row "📎 Arquivo: \u2068a.pdf\u2069", probably built from the same isolatedName helper. The unnamed rows stay as they were.

I need the new includes here: the foreign drag helper, TulvaneOverlay and the snackbar host to read the current notice, plus QFile and QTemporaryDir. The composer tests get a parallel table for drops on the field, margin and emoji button, and for move-only drags and folders.

What the test should pin down: the answer's target, whether it was accepted, and the exact action, since CopyAction under Shift is the real guarantee. It should also check the end effect in state: the upload happens on Chat, and no upload plus the exact notice text happen elsewhere. Checking only acceptance would miss a silent drop that never sends.